Every station-scoped API handler, including the order photo upload and photo download, starts with the same few lines: lease a database connection, check that the caller belongs to a station, return the auth error if not, and for JSON endpoints parse the body. The copies are drifting, and each new endpoint has to repeat them correctly. I want these handlers to receive an already authorised context so the routes only hold their own logic. Behaviour must not change: the same auth errors, the same status codes, the same photo limits. A failed upload must still leave no stray image file behind.

Today `upload` and `picture` take `ApiContext&` and `http::Request&`. Each leases a connection from `ctx.db()`, calls `ctx.auth().require_station` and returns its error on failure, then works through `*lease` and `scope->...`. The handlers in the line, notification and journal code do the same, and the JSON ones among them, `add_line` and `post_operation`, then call `http::parse_json_object`. Registration wraps each handler in a lambda that captures `ctx`. The duplicated preamble is the whole problem. No single handler is wrong, but there are many copies of it.

My plan is one shared wrapper, `station_route(ctx, Body::..., handler)`. It does the lease, the station check and, when asked, the JSON parse. Then it calls the handler with a `StationCall` that carries ctx, request, connection, scope and body. Handlers unpack it with a structured binding, `auto& [ctx, req, db, scope, body] = call`, so their bodies barely change: `scope->` becomes `scope.` and `*lease` becomes `db`. The other option the code suggests is a helper that handlers call at the top and that returns an expected-like value. That would still leave an early-return line in every handler, and a handler could forget it. Wrapping at registration puts the check where it can't be skipped. I'm assuming `StationCall` holds references, so that binding through a const reference still gives a usable `db` and `req`. I need to confirm that against its definition.

The photo file needs the most care. `upload` parses multipart itself, so it must be registered with `Body::None`. Otherwise the wrapper would try to read the multipart body as JSON and reject it. `picture` has no body at all. The current upload cleanup is a try/catch around the insert and commit that calls `orders::remove_image` and rethrows. I want to replace it with ownership: `store_image` hands back a file guard that deletes the file unless told to keep it. I call `stored->file.keep()` only after `tx.commit()` succeeds. If the insert or the commit throws, the guard removes the file, just as the catch block did. This also covers any return path added later between storing and committing, which the catch block would miss. `store_image` and whatever type it returns have to change to match, and so does every other caller of it.

Other edge cases. The photo count check runs inside the Immediate transaction before the image is written, so a full order still never touches disk and still returns 409 `PHOTO_LIMIT_REACHED`. The auth error must come back unchanged from the wrapper, whether the route is a GET or a POST. The `req.params.at("id")` and `"photoId"` lookups are unchanged.

Beyond this file, every station handler gets the same treatment. `add_line` and `post_operation` switch to `Body::Json` and read `body` directly, and `add_line` looks up quantity with `body.at`. The notification handlers drop their lease too. In `mark_read`, while I'm there, I'd rather use a `has_row()` style check than a `step()` followed by `run()`. The registration functions all change to the wrapper form.

Tests should check three things about the wrapper's contract: an unauthenticated request gets the same error as before, a malformed JSON body on a JSON route gets the same error as before, and a photo upload with multipart data is not rejected as bad JSON. For upload, they should check a 201 response with id, caption and mediaType. They should check the 409 after the limit is reached. Most important, when the insert fails after the image is stored, no file should remain on disk. A test should also confirm that `picture` still refuses a photo from another station or another order.